Each list box backend (Qt, in-memory and Win32) repeats the same index check and raises error 381, "Invalid property array index", inside both ItemData getter and setter. The rule should be stated once, so every backend reports a bad line position identically and the copies cannot drift apart.

Today QtListBox::ItemData, in both its read and write forms, opens with an inline test: if lngIndex is negative or not less than ListCount(), it calls base::Raise(381, {}, L"Invalid property array index"). MemListBox and Win32ListBox carry the same line, which makes six copies in all. I want the check to live on the ListBox base class as a static helper that takes the index and the count. Each override then makes one call before it touches the item. I pass the count in as an argument rather than having the helper call the virtual ListCount() itself. That keeps it a static utility, and each backend still decides where its count comes from. The base header then needs to include base/VbError.h.

The bounds stay exactly the same: a negative index fails, and so does an index equal to the count. An empty list rejects 0. A test should pin down, for each backend, that ItemData at -1 and at ListCount() raises 381 for both get and set. It should also show that the last valid index still reads and writes its datum.